In thread-sanitizer builds the server sometimes never stops. When the stop signal arrives just as the accept loop is about to block waiting for activity, the loop does not notice the stop and keeps waiting. If no connection or other event comes in, it waits forever. This makes sanitizer test runs hang and makes that configuration unreliable for catching races. Under the sanitizer, a stop should always take effect within a short, bounded time. Normal builds must keep their current behaviour: no periodic wakeups while idle.

The accept loop in `Server::run` builds a small `pollfd` array from the listening socket, the wake descriptor and, when `watchedFd` is non-negative, a third watched descriptor. It then calls `poll` with a timeout of `ACCEPT_BACKOFF_MS` when accepting is paused for lack of descriptors, and -1 otherwise. In the common idle case it therefore blocks until one of those descriptors becomes readable. A stop can only be noticed once `poll` returns, either through the wake descriptor or through the loop's check after an `EINTR`.

The hang comes from how the thread sanitizer handles signals. It does not run a handler at the moment the signal arrives. It records the signal and delivers it at a later point it considers safe. If the signal lands just before the loop enters `poll`, the handler may only run after `poll` comes back. That means its write to the wake descriptor, or its store to the stop flag, has not happened while we are blocked. Nothing else will wake us, and with an infinite timeout the deferred handler never gets its chance. This is a property of the sanitized runtime, not of the loop's logic.

I considered giving the idle wait a finite timeout everywhere. That would bound stop latency in every build, but production servers would wake up periodically for no reason, and the problem does not exist there. Switching to `ppoll` with a signal mask does not help either: the sanitizer still defers the handler. So I keep the infinite wait for normal builds and choose a bounded one only when `__SANITIZE_THREAD__` is defined. The value goes in a named constant next to `ACCEPT_BACKOFF_MS`, with a comment explaining why it exists. I use 100 ms, the same value as the backoff, which keeps stop latency well under the kind of limits tests usually apply. GCC defines that macro under `-fsanitize=thread`. I still need to check whether the clang version we build with defines it too, or whether it needs `__has_feature(thread_sanitizer)` as well. If clang does not define it, the fix would silently do nothing there.

The edge case to check is `poll` returning 0 in the idle path. Until now that could only happen while paused. I need to confirm that a zero return is treated as "nothing ready" and the loop goes round again and re-checks the stop condition. It must not be treated as an error, and it must not act on stale `revents`. `mAcceptPaused` is reset at the top of each pass anyway, so an extra pass should not disturb the pause logic.

Separately, the connection-admission bookkeeping is leaving this file: `privileged`, `countLocked`, `belowFairShareLocked`, `makeRoomLocked` and `admitLocked`. Its behaviour should stay exactly as it is. That covers the per-uid cap, the reserved pool for privileged peers, the fair-share test, and evicting the longest-idle connection that is not in a call. The anonymous-namespace `privileged` helper has to go with them. I need to make sure the new home still has access to `mOpen`, `mPerUid` and `mOthers`, and that everything still links.

A test should run start/stop cycles under the thread sanitizer, with the stop signal raced against the loop entering its wait. It should assert that `run` returns within a small multiple of the idle wait on every iteration, so the race cannot hang the suite. The existing admission tests should pass unchanged after the helpers are moved.